The course description parser accepts numbers that make no sense for a stage. Values that are not finite (inf, nan, absurdly large) or stretches that run off the course can still get through for jump rises and ranges, slopes, width, step, points and walls. Such descriptions should be refused with a message naming the file and line, just like other bad descriptions, before they can corrupt the stage geometry.

The test BadDescriptionsAreRefusedWithFileAndLine already feeds a table of broken course texts through the parser and checks that each error names the problem. That covers structural faults: too few points, mileage counts, missing grid entries. I don't believe the numeric keywords are checked for finiteness or range yet. A rise of 1e30, a wall height of 1e30, a point at 1e9, a width of 1e30, a step of inf, or a slope stretch such as -5 to 6.5 all probably reach the geometry code unchanged. The fix belongs in the parser: reject non-finite tokens where the number is read, and bound magnitudes against the stage size. Doing it there keeps the file:line context. Checking later in the geometry code would lose it.

I expect messages of several kinds. A malformed or non-finite token gets the usage text, such as "jump <from> <to> <rise>" or "step wants one positive number". A finite but oversized value gets "... beyond the stage". A from/to stretch outside the course gets "... is off the course", and slope, shoulder and patch can share one message. The nan slope case should also check the "x.course:37:" prefix so the line number stays pinned. Each case changes only one token of the grd course, so every other part of the text stays valid.